Converting script reals to 32-bit ints or floats is undefined for some values. A NaN or a real beyond the int range passed as an int, or a real beyond the float range sent as a float, goes through a plain cast. Every double should give a defined result. Ints should saturate at the int32 bounds, with NaN giving 0. Floats should round the way IEEE does, so overflow becomes an infinity and NaN stays NaN. This keeps driver input predictable and keeps the fuzzer free of false reports.

Today getInt returns static_cast<int32_t>(value->real) for real arguments. storeElements narrows each element with static_cast<float> or static_cast<int32_t>, and the handlers' realParam does the same float cast. In C++, converting a double outside the destination's range, or a NaN to an int, is undefined behaviour. Compilers are free to do anything there, and sanitizers flag it. I will widen the fuzzer harness so getReal and parameterfv return raw bit patterns, including NaN, infinities and denormals, and that will hit these paths at once.

For ints I'll add a local toInt: NaN becomes 0, anything at or below INT32_MIN clamps to INT32_MIN, anything at or above INT32_MAX clamps to INT32_MAX, and everything else is cast. Saturating matches what a script author would expect better than wrapping does. For floats, clamping would be wrong, because IEEE narrowing sends overflow to an infinity. A value just past FLT_MAX should still round down to FLT_MAX, and one half a step past should round up to infinity. So I want a single nearestFloat helper in the library, shared by storeElements and realParam, rather than two copies of the casting logic. The tests should pin down ±1e300 becoming ±HUGE_VALF, NaN staying NaN, 3.4028235e38 becoming FLT_MAX, and -0x1.ffffffp+127 becoming -HUGE_VALF. The existing case where 0.1, 1e-45 and 3.4028235e38 are narrowed to their nearest floats should still hold.